The process-workspace tests no longer match the formatting the rest of the code now follows. A few statements run past the line width used elsewhere. The table of browser executables packs two entries onto each row, which makes it hard to scan and hard to extend. The file should be brought in line: long assertions wrapped, and one browser case per line. What each test checks must stay exactly the same. A formatting check or a reformat of the tree should then find nothing to change here, and the noise stays out of later, real changes.

The tests in this file build a fake proc tree and check at least three things about ProcWorkspace. They check that runningApplications returns the main browser processes in process order, and that identifyBrowser recognises each supported executable while rejecting Firefox and Chromium helper processes such as the gpu-process one. The logic is fine. Three places are the problem. The EXPECT_EQ on applications[0] puts a whole RunningApplication literal on one line. The cases array lays its entries out in aligned pairs. The EXPECT_FALSE for the chrome gpu-process arguments is a single long line. Files being reworked alongside this one, such as the DevTools bridge tests and the fake browser, already wrap long calls, so this file probably stands out only because it was formatted under an earlier, wider setting.

I keep this to layout only. I break the EXPECT_EQ after its first argument and keep the parenthesised braced initializer whole, because the macro needs those parentheses around the commas inside it. I wrap the gpu-process EXPECT_FALSE after the macro's opening parenthesis. I put each {executable, bundleID} pair on its own line. The Opera entry is already alone on its row and stays as it is. I could shorten the lines with local variables or helpers instead, but that would change how the tests read for no gain, and it would fight the formatter the next time it runs.

No identifiers, strings, values or expectations change, so the cases, the process identifiers and the expected bundle identifiers all remain as before. No new test is needed. The existing ones should still build and pass unchanged, and running the formatter on the file afterwards should leave it untouched. That second check is what confirms the layout has settled.